The preview tests write their own scratch files, a fake `ffmpeg` shell script and a 900-byte junk "mp4", with hand-rolled open/write/permission calls packed into single EXPECT/ASSERT expressions. These are hard to read, and when one fails the message says nothing about which step broke. Other test files probably repeat the same boilerplate. I want these test files written in one plain, readable way that reports failures clearly. The scripts must still be executable and the file contents unchanged.

Today `Encoder` builds a `QFile`, removes any old script and makes the folder. It then chains `open`, `setPermissions(ReadOwner | ExeOwner)` and `write` inside one `EXPECT_TRUE`, so a failure only reports "false". The bad-clip test does the same for `TextAsMp4`. It folds the write into an `ASSERT_TRUE(bad != TextAsMp4 || ...)` and then calls `f.close()` even on a file it never opened. The cause is that there is no shared way to write a test file, so each site reinvents it.

I will route both through a `test::WriteFile(path, bytes, executable)` helper, which probably sits with the other shared test utilities. A sibling test file is getting the same treatment with `ProbeCsv`. `Encoder` keeps its `QFile::remove` and `mkpath`, then builds the script text with `#!/bin/sh`, the `%1` substitution of `applicationDirPath()` and a trailing newline, and asks for an executable file. The junk clip becomes a plain `if (bad == TextAsMp4)` write of 900 `'x'` bytes. I prefer this to tidying each call in place, because a helper can report the path and the step that failed, and it removes the condition-or-write trick. The edge cases live in the helper. It must close or flush before returning so the shell can run the script right away, and it must set the execute bit for the owner. It should probably fail the test on a short write rather than continue. The existing preview tests, such as the slow-probe encoder and the bad-file cases, should still pass unchanged, which confirms the bytes and permissions match.